The CYLFLOW meridian-angle test checks values that belong together (the result's distance and the two crossflow Cp limits, or the station and Cp top that a refusal must leave alone) in separate assertions. A failure then reports one number at a time. Each group should be checked in one assertion, matching the style of the other test files, and the file's includes should list only what it uses.

In the station loop I assert r.distance, m->CrossflowCpTop and m->CrossflowCpBottom one after another. After the refused call I assert m->CrossflowStation and m->CrossflowCpTop separately. These are single facts about one outcome. I want each group compared as a std::tuple in one EXPECT_EQ, so a mismatch prints the whole actual tuple next to the expected one. The sweep, unit-system, number-text and Barrowman tests are moving to the same form. I keep the inline note that 0.024 .. 0.036 lie in (0.01, 0.1) as a comment above the grouped check.

Tuples compare element by element with ==, so the expected literals must have the right types. Distance and the Cp values get double literals (2.0, 0.1, -0.4, 7.0). The station stays the integer 5, since I expect it to be integral, though I should confirm its declared type. The comparisons stay exact, as they were. The angle and BodySurfaceCp checks inside the per-point loop stay as they are. I swap <cmath> for <algorithm>. I should still check that nothing left in the file needs <cmath>, and whether <tuple> arrives through the gtest header or needs its own include.